Per-window owner objects hung off frmMain are each found again in their own way. Tips and games search by a hand-set object name, while others walk the children with dynamic_cast. The lookup should be one uniform, name-free way to find a window's owned child of a given type, so the patterns stop diverging.

Right now TipsOwner calls setObjectName("Tips") in its constructor only so that owner() can find it again with findChild<TipsOwner*> by that name among direct children. GamesOwner does the same with "GamesOwner" plus a static_cast. FinderAttachment, FillHostOwner, SessionOwner and InstalledSourceLists each loop over children() with dynamic_cast. That gives three idioms for one job. The string ones can break quietly: two owners could end up with the same name, and a typo in the name gives back null.

I'll add a small header helper, ownedChild<T>(parent), that returns the first direct child of type T or null. Each owner-lookup function then becomes a single line, and the setObjectName calls go away because nothing reads them anymore. The object name could in principle show up somewhere, like debugging output or other name-based findChild calls. That still needs a look before I drop it.

The lookup has to stay limited to direct children, as the Tips and Games lookups are today. A test should check that a fresh window returns null. After construction it should return the owner. After the owner is destroyed, ports.tips should fall back to tipsNone().